After a Send fails because the device stopped reading or went away, closing the connection still waits: Close shuts down and drains for the receive time-out, and the 180 s linger that Open sets makes the close hold for data the device will never take. The closes and the destructor should instead reset such a connection at once. Also, a write time-out under one second currently makes Send's waits for writability not wait at all, and a Send that times out does not report WSAETIMEDOUT. Both should behave as the time-out says.

Send waits for writability up to kSendWaits times. Each wait takes its length from m_writeTimeout, converted to whole seconds by dividing by 1000 (kSendWaitSeconds when it is 0), with 0 microseconds. So 999 ms becomes a zero-second select, and all six waits return at once. When the socket never becomes writable, Send logs "FD_CLR error" and returns 0 without touching m_error. The path that gives up after kNoProgressLimit without progress also returns 0 with no error recorded. A caller cannot tell a time-out from anything else.

Closing has a worse effect. Open sets a 180 s linger. Close shuts down, then drains for up to the receive time-out, then closes, and that close can linger for the queued bytes. CloseFast and CloseNoShutdown also end in a plain Socket::close. If the device has stopped reading, nothing will ever be delivered, so these waits buy nothing and stall the caller.

For the wait, I will keep the time-out in milliseconds and split it into seconds and microseconds for Socket::wait. Each of the six waits then lasts the time-out as given, and a time-out under a second still waits. The unsigned cast matches how Windows reads the value. On both give-up paths I will record WSAETIMEDOUT. On the never-writable path I only do that when m_error is still 0, so an error already recorded by a failing select is kept.

For the close, I considered dropping the linger at Open, but that would throw away data on healthy connections. I also considered setting linger 0 right when Send fails, but that changes the socket before the caller has decided to close it. Instead I will remember the failure in a member flag, set on every failing Send path. A single close helper will set linger to 0 just before closing when the flag is set. closeSocket and releaseQuietly, which the destructor probably uses, both go through it. Close and CloseFast will skip shutdown and drain and go straight to closeSocket when the flag is set. A shutdown would only queue a FIN behind data the device will not read, and the drain would just wait out its time-out. CloseNoShutdown gets the reset through closeSocket. The flag has to be cleared whenever the descriptor is released, so a reopened object starts clean.

Copies need care. adopt should clear the flag first and copy it from the other object only once the descriptor is duplicated. If the duplicate fails, there is no socket, and a stale flag must not carry over. Copies share the connection, so a reset through one ends it for both, which matches the documented shutdown and close semantics. The header comments for Send, the closes and the class description also need updating to say that a failed send makes the closes reset.

Tests should pin down the following. The existing test that expected a 999 ms time-out to return in under 500 ms becomes one with a 200 ms time-out: six waits take at least about 1.2 s and leave WSAETIMEDOUT. A new test has a Send with a short time-out meet a full buffer while the peer resumes reading; the Send should complete without error, and the peer should get every byte. Another test fills the buffer, lets Send fail, then runs Close, CloseFast, CloseNoShutdown and the destructor in turn. Each should return at once, and the peer should probably see a reset error rather than a clean end.